With the vocal remover running and "Peaking Equalizer" ticked, switching the equalizer's own button on and then off turns the equalizer off. The remover's curve is lost even though the box still shows it on and a render would apply it. The equalizer should stay on in that case, and a stale active indicator should not survive a reset.

Today CEq_Click shows or hides Label5 and then calls setOn with nothing but the state of CEq. So clearing the equalizer's button drops the equalizer from the chain even while chkEqualizer is checked and s_.chain.remover is not Remover::Off. The "Peaking Equalizer" choice says the curve goes with the remover, so that case must win. I keep the one setOn call and make its argument "CEq checked, or chkEqualizer checked with the remover on". I prefer this to saving and restoring state in a separate path, because it matches how the box already describes the equalizer.

Label5 still follows CEq alone, so it hides when the button goes off. A render can show the active indicator, and the started hook now keys that on CEq rather than on the chain flag. For that reason reset() should also hide Label5 explicitly, not leave it to CEq's state. A test should click CEq on and off with the remover and Peaking Equalizer set. It should then check that Label5 is hidden and that every band still carries the curve's gain.